Several dialogs each carry their own copy of a small helper that builds a named checkbox or radio button. The OK/Cancel/Help button row is also rebuilt by hand in the options dialogs. These copies should share one implementation, so that object names and button behaviour cannot drift apart between dialogs.

In this file, an anonymous-namespace template Named sets the object name of a widget via QLatin1String. The Check and Radio helpers wrap it around new QCheckBox and QRadioButton instances, with UTF-8 text and the given parent. The global options file has the same template copied word for word. Another options form repeats the OK/Cancel/Help setup inline. That setup covers setDefault on OK, the HelpContents shortcut, Help enabled from setup.ShowHelp, and a row with a stretch between Help and the other two buttons. I want one shared widgets header to provide NamedCheck, NamedRadio and a button-row builder, and each dialog to include that header.

Here I keep the local Check and Radio wrappers as thin forwards, so that the call sites across the file stay untouched. The existing object names are what tests or translation lookups probably rely on. The shared helpers must set the same names and use the same fromUtf8 text conversion. A test should build the dialog and assert that a checkbox and a radio button can be found by object name with the expected text. For the dialogs that use the shared row, it should also check that btnOK, btnCancel and btnHelp exist, that OK is the default button, and that Help's enabled state follows ShowHelp.